Dynamic text fields and scripted drawing are not reachable through a movie clip's bounds or its children. Dynamic text fields now exist as runtime objects, and clips can carry vector content drawn from script. Still, `_width`, `_height` and `getBounds` ignore what a clip drew itself, and measure text fields only from their static definition. A text field's instance name does not resolve as a property of its parent clip, so `this.myField.text = ...` fails. Scripts that measure clips or address named text fields need both to work.

Today the bounds walk in `AddInstance` measures an edit-text child from `c.edit_text` on the character definition. `AddClip` only recurses into `clip.children`. The player now creates a runtime text object, `instance.text`, for every placed edit-text definition when it has a VM, and that object's rectangle can change from script. Clips can also hold a `drawing` whose shape the renderer paints before the children. So bounds miss drawn content entirely and use stale text rectangles. `GetVirtual` only returns children that have `instance.clip`, so named text fields never resolve.

In `AddInstance` I'll add a branch that checks `instance.text` before `c.edit_text` and takes `xmin/ymin/xmax/ymax` from the runtime field, keeping the definition as the fallback when no runtime object exists. In `AddClip` I'll add the drawing shape's box, but only when `drawing` is present and not `empty`. That way a clip that was cleared or never drew does not pull its bounds toward the origin. In `GetVirtual` I'll accept either a clip or a text child, preferring the clip, and return it as an `avm1::Object*`. The lookup keeps the stored-property-first rule and keeps the case-sensitivity handling.

This needs the drawing and text-field headers. Tests should check three things. A clip with only drawn content reports the drawn width. A text field whose rectangle is changed at runtime changes its parent's bounds. `clip.fieldName` resolves to the field object in both case-sensitive and case-folded versions.